The double-precision measurement helpers can model shelves, peaking sections and Linkwitz-Riley band phase, but there is no reference for a first-order high-pass filter. Without it, a first-order DC-blocking or low-cut stage cannot be checked against an exact response. A bilinear design with the corner pre-warped is wanted.

The namespace already has reference designs that return a Biquad as a pair of three-coefficient arrays, numerator then denominator. An example is the peaking helper just above, which returns a pair of three-term arrays. The band-phase code below it builds all-passes from the same struct. What is missing is a first-order high-pass. I add it as a Biquad whose second-order terms are zero, rather than as a separate first-order type, so the existing code that evaluates a Biquad's response can probably take it without change. I still need to check that the evaluators do not assume the denominator is normalised in some other way. Here the denominator's leading term is 1.

I use the bilinear transform with k = tan(pi f / fs), so the −3 dB point lands exactly on f. The gain is 1/(1+k) times (1 − z⁻¹), and the pole term is (k−1)/(k+1). At f near Nyquist, k grows without limit, which the callers should avoid. A test should check zero gain at DC, unity gain at Nyquist, −3 dB at f, and +45° phase at f.